The raw-text section exposes test-only accessors: isExpanded, title and text. These widen its public surface just so the screen tests can peek inside. Tests should find its parts by object name instead. Callers also need a way to learn the section's Tab order, so keyboard focus can be chained across the import screen.

RawTextSection currently offers isExpanded, title and text. The header's clicked handler uses isExpanded to toggle, and the other two just forward m_header->text() and m_text->toPlainText(). They probably exist for the test driver, which also reaches into views through accessors like dropZone() and resultPane(). The driver is moving to finding widgets by object name. So I will give the text area the object name "rawText", document that name and "rawTextToggle" in the header comment, and drop the three getters. The toggle lambda then reads m_expanded directly.

I also need a focusChain() that returns the header and then the text area, matching ImportFooter's new method, so the view can set Tab order without reaching into members. I still need to check that no production code calls the removed getters, and that the header really carries the name "rawTextToggle". A test should check toggling via the title, the text content found as "rawText", and the Tab order.